The element table of a variant keeps showing numbers in the H_T column and the H_T share column even when the heat balance cannot run on the variant's current inputs. Those numbers come from an earlier run, so they no longer fit the data in the rest of the row and mislead the reader. When the balance has not run on the present inputs, or there is no current variant, both columns should read "--" in every element row, the sum rows and the closing row. When the balance has run, the table should look exactly as it does today.

Today the table is built row by row. Elementzeile fills a row's cells through a check that also returns early for an element that no longer exists, and Schlusszeile draws the closing row. Summe loops over the sum rows and already writes " -- " into column 12 in one branch, but that branch is about something else, not about whether the balance is current. Nothing checks whether the H_T values the variant holds belong to its present inputs. So after an input change that leaves the balance unable to run, columns 11 and 12 keep the old figures as if they were valid.

I do not want to erase the stored results in the variant. They are real data from an earlier run and may be needed again, and this is only a display problem. So the decision belongs where the cells are written. I'll name the two column indices, add a small test that asks the current Variante() and the balance-state query from the incompleteness header whether the balance has run, and add one routine that overwrites both cells with " -- " when it has not. A missing variant counts as "not run". I call that routine in each of the three places, after the cell contents are set and before the row is drawn. In Summe that means inside the loop, right before ZeileZeichnen. In Elementzeile it goes after the early return, so a vanished element still gives no row. In Schlusszeile I need to check that nothing later in the function writes columns 11 or 12 again, because then the dashes would be lost.

A test should build a variant whose balance cannot run on its current inputs but still holds older H_T values. In every element, sum and closing row, both columns must read "--". With a complete variant, all numbers must be unchanged, and the existing " -- " case in column 12 of Summe must behave as before.